When a frame's unlinked points start new tracks, they are currently added in raw row order. Points with a non-finite coordinate also start tracks, and they can never link. The open tracks should follow the frame's spatial cell order, so the next frame's searches touch neighbouring memory, and points with non-finite coordinates should start no tracks.

Right now, once a frame b is linked, I build `next` from two sources. The first is the open tracks that found no target. The second is every row r below g, in row order, where each row either starts a fresh `OpenTrack` at `first + r` or extends `open[source_of_row[r]]`. So the order of the open tracks for the next search is plain input order. That scatters the memory each search touches, and it keeps any point with NaN or infinite coordinates alive as a track that can never link.

`FramePoints` already holds the frame's points sorted by cell, and non-finite points are probably never filed there. So I walk `frames_[b].entries` through `in_order(k)` and take each `.point`. I index `source_of_row` with `point - first`, which assumes the entries' point ids are absolute ids in the range starting at `first`. I need to confirm that. A test should check that a frame containing a non-finite point produces no track for it, and that linking results stay the same apart from track order.